The ledger entry check report has three problems. First, a document whose debits and credits balance can still show "Diferença: (0,00)", or a balance of "(0,00)", because summed amounts carry floating-point residue. Second, a non-zero difference looks the same as a zero one, even though finding such differences is the reason the check exists. Third, when an office or general summary runs onto a new page, that page still carries the entry column headings and the last company's name and CNPJ. Balanced amounts should read 0,00 with no parentheses, a real difference should stand out in red, and every page header should describe what that page shows.

Today TextoDiferenca and DefinirSaldo decide on the sign by testing the raw double with `>= 0`. Amounts such as 0.10 plus 0.20 against 0.30 leave a tiny negative remainder. That sends the value down the negative branch, which wraps FormatFloat's "0,00" in parentheses as "(0,00)". The fix is to round to cents before reading the sign. The amounts are whole cents, so a small helper, Centavos, that rounds valor*100 and divides by 100 is enough. Both functions should call it at the start. I could compare against an epsilon instead, but rounding to cents matches how the amount is printed, so the sign and the digits can never disagree.

For the colour, DefinirTotais already sets pValorDiferenca, so it is the natural place to color that label. I look the label up with LabelByName and set its font color to a red constant when the rounded difference is not zero. Otherwise I set it back to black explicitly. The reset matters because the same label object is reused for every document total. If I only ever set red, one unbalanced document would leave every later total red as well. The comparison has to use the rounded value for the same reason the sign test does.

The headings are the harder part. The page header section always shows the entry columns, and pEscritorioDesc and pInscrFedEscrit keep whatever was set at the last office change in Percorrer. The report seems to have summary heading labels in the layout (lblCabResConta, lblCabResDebito, lblCabResCredito, lblCabResSaldo), but nothing toggles them, and I should confirm they exist in the layout. I'll add a MostrarTitulos(bool resumo) member. It flips visibility on the two sets of names, kept as constant arrays. I'll call it with true in ImprimirResumoEscritorio and ImprimirResumoGeral after their empty-totals check, before section 11 prints, and with false whenever Percorrer moves to a new office. That makes the header follow whatever was last put on the page. Calling it only in the summaries would leave the summary titles showing on the entry pages that follow. Every label lookup is null-checked, so a layout missing one of these labels degrades quietly instead of crashing.

The general summary belongs to no single company. ImprimirResumoGeral should therefore set pEscritorioDesc to "Todos os escritórios", clear pInscrFedEscrit, and hide lblCNPJ. Percorrer must then make lblCNPJ visible again at each office change. Otherwise a hidden CNPJ label would stay hidden, for example if the general summary were not the last thing printed, and the reset is cheap insurance. The header needs a declaration for MostrarTitulos, and the source file needs an include of the labels header for TnpqLabel.

One edge case I'm unsure of: ImprimirResumoEscritorio returns early when the office has no totals, so in that case the entry headings simply stay. That is correct. I also need to check whether page headers print before or after section 11 triggers a page break. My assumption is that the header is rendered with the state current when the new page begins.

Tests should cover three things. First, the balanced-cents case: 0.10 plus 0.20 against 0.30 gives "Diferença: 0,00" and R4 "0,00" with an empty pFechaParentese. Second, a run long enough that summaries spill onto new pages, checking that each page header's visible labels match the first body section on that page, and that the last header reads "Todos os escritórios" with no CNPJ. Third, an unbalanced document leaves pValorDiferenca red, and a balanced one resets it to black.